Files written through the atomic-write helper leave their temporaries behind forever when the writing process dies before its rename, so a data folder slowly fills with "…tmp.…" debris. Reading a file always loads the whole thing, however large it is, so one oversized or runaway file can exhaust memory. When a file turns out to be damaged, we also want to keep it for inspection under a free name beside it, and a second damaged copy must not overwrite the first. Callers need all three behaviours from the shared file helpers.

Today writeFileAtomically makes its temporary with mkstemp as the target path plus ".tmp.XXXXXX", writes, and renames it over the target. If the process is killed between creation and rename, nothing ever removes that temporary. readFile opens the file and appends 64 KiB chunks to a Data buffer until end of file, with no limit on the total. The only move helper, moveItem, checks fileExists on the destination and then calls rename. Between that check and the rename another process can create the destination, which rename then replaces, and moveItem refuses outright rather than picking another name.

For the leftovers, I can't just delete every "<name>.tmp.*" beside the target, because another process may be partway through writing its own. So each writer will take an exclusive flock on its temporary from creation until the rename. Before creating one, writeFileAtomically scans the folder (or "." when the folder is empty) for names that are exactly the prefix plus six random characters. It opens each match with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive lock. It unlinks the file only if the lock is granted, fstat says it is a regular file, and lstat on the name still shows the same device and inode. A name that now points somewhere else is left alone. Names of other lengths, other prefixes, or ".corrupt" copies never match.

The creating side has a race. A cleaner can open my fresh temporary before I lock it, lock it, and unlink it. So after mkostemp I take the lock blocking, then confirm with fstat and lstat that my descriptor is still the file under that name. If it isn't, I close it and try again, up to 8 times, and then fail with EAGAIN. A blocking lock is right here because a cleaner holds the file only briefly.

readFile gets a maxLength parameter. I check fstat's size up front and fail with EFBIG and a "longer than N bytes" message. The read loop checks again, because a file can grow while it is read. Existing callers such as readFile(path) in the tests still pass one argument, so the header probably needs a default there. The JSON limit (kJSONMaxLength, kJSONTooLarge) is built on this elsewhere and still needs a look to see how it maps onto EFBIG.

For damaged files, moveAside lstat's the path first so a missing file fails cleanly. It then tries the target names in order: path plus suffix, then suffix ".2", up to 1000. Each attempt uses renameat2 with RENAME_NOREPLACE, so the kernel refuses an existing name atomically, and a refusal means I try the next name. On file systems that answer EINVAL or ENOSYS, I fall back to link followed by unlink, since link also refuses an existing name. Any error other than EEXIST is returned at once. If every name is taken, it returns EEXIST.

Tests should pin down several things. Unheld temporaries of the right shape are removed. A temporary held with flock by someone else survives the write. Lookalike names survive. readFile refuses content over the limit, while the default path still reads a large file in full. The database test should expect a first damaged file at ".corrupt" and a second at ".corrupt.2", each with its own bytes intact.